Button frames and other engine widgets hold only the object manager, yet they need the system object to start and stop fades. Today they find it through a process-wide lookup table guarded by a mutex and keyed by the manager's address. That is indirect and costs a lock on every fade. It also depends on the registration being kept in step with the system object's lifetime. Such a widget should reach its owning system object directly from the manager it already holds.

Right now every GameBase carries a CoreLink member. Its constructor inserts the address of m_objectManager into a static std::map under a static std::mutex, and its destructor erases the entry only when the entry still points at the same game. BUTTONFRAME::FadeTo calls GameBase::FromCore(m_pCore), which locks the mutex and looks the manager up, and it returns early if the result is null. The relationship is really one-to-one and fixed: a GameBase embeds exactly one ObjectManager for its whole life. Keeping a global registry for that adds locking, pulls in map and mutex headers, and leaves room for the registry to drift out of step with the object.

I will give ObjectManager a plain back-pointer to GameBase, null by default, with GetSystem and SetSystem. The GameBase constructor sets it. FadeTo will then read m_pCore->GetSystem() and add a null check on m_pCore. With that in place, CoreLink, FromCore, the static map and mutex, and their includes all go. A standalone manager, or one not yet wired up, returns null, and FadeTo still bails out as it does today. Any other callers of FromCore probably need the same switch, so I will search for them. A test should pin down that a GameBase's manager reports that same GameBase, and that a frame holding a bare manager with no system does nothing on FadeTo.